On the Route options sheet, some pages give their controls Alt-key shortcuts that the sheet's own buttons already use. Apply answers to Alt+A, yet the General page's leg direction-arrow checkbox and the Paths page's attachments folder field also claim A, so that key is ambiguous. The General page's overlay size label also reads "Overlay size", unlike the "Overlay Size" used elsewhere. Every shortcut on a page should be unique, and the label should read "Overlay Size".

In CRouteGeneralOptionsPage the leg checkbox is labelled "Direction &arrow for leg(s)". In CRoutePathOptionsPage the folder row is "&Attachments folder". Both take A, the key the sheet's Apply button answers to, so Alt+A either cycles between controls or does the wrong thing. The mnemonic check in the tests also had Apply down as "p", which probably hid the clash. Correcting that entry to "a" makes the test catch it.

Rewording the labels would be heavier than needed, so I only move the ampersand. The checkbox becomes "D&irection arrow for leg(s)" and the folder row becomes "A&ttachments folder". The Chartpoint folder page has the same "&Attachments" problem, so it moves to "Attac&hments". Before settling on I, T and H, I still need to check that no other control on those pages already uses them. The General page already holds L, D, E and Z, and the others still need a look. On the same page "Overlay si&ze" becomes "Overlay Si&ze". It keeps Z, and the wording and case now match the marker-size label on the target properties page.

For tests, the RouteOptionsSheet test should check that each page's mnemonics, together with the sheet's o, c and a, contain no repeats. It should also gather the General page's QLabel texts with the ampersands taken out and expect "Overlay Size" among them. The string change breaks any translations keyed on the old text, so the translation files need refreshing.